Several geometry source files each define private constants with the same generic names in the same namespace: a kernel error word, tolerances like a "tiny" length or an "on axis" distance, and a simplify angle. Compiled one file at a time this works. Once sources are merged into one translation unit, for example in a unity or jumbo build, the definitions collide and the build breaks. The geometry sources should build cleanly when merged this way. The values must not change, and the error words and messages users see must stay exactly as they are.

In this file, which cuts a profile sweep to its extent, three constants sit in an anonymous namespace inside `torv::geom`. `kSimplifyAngle` is 1e-12 and is passed to `SimplifyResult`. `kOnAxis` is 1e-7 and is used in `positionOf` for two things: it rejects points too close to an angular axis, and it wraps `atan2` results below -1e-7 by 2π. `kWord` is "sweep" and is the first argument to every `occt::kernelError` call in `runBuilder`, `combine`, `keepPieces` and `joinSides`. Other geometry files use the same pattern. Revolve has `kWord`, `kTiny`, `kParallel` and `kFullTurn`. The smooth loft has `kWord` and `kNearer`. Section and extrude each have their own `kWord`.

That is where the build fails. An anonymous namespace is unique per translation unit, not per file. When a unity build concatenates these sources, every `namespace torv::geom { namespace { ... } }` block refers to the same unnamed namespace. Two `constexpr const char* kWord` definitions in one scope are then a redefinition error, even though each file only meant its own. A merge that happens to succeed is worse: one file could silently pick up another's tolerance.

My fix is to give each clashing constant a name unique to its file. Here that means `kCombineSimplifyAngle`, `kCombineOnAxis` and `kCombineWord`. The other files get a matching prefix: `kRevolveWord`, `kRevolveTiny`, `kRevolveParallel`, `kRevolveFullTurn`, `kSmoothLoftWord`, `kSmoothNearer`, `kSectionWord` and `kExtrudeWord`. I considered wrapping each file's helpers in a named inner namespace. That would also work, but it changes how every helper is qualified and still invites clashes between helper functions. I also considered moving the shared word and tolerances into a common header. That would couple files whose tolerances are deliberately different, since revolve's tiny is 1e-12 while this file's on-axis limit is 1e-7. Excluding the files from unity builds would only hide the problem. Renaming is the smallest change, and it keeps internal linkage and every value as it is.

I leave the constants that are already unique alone. `kNoStart`, `kStraight`, `kSamePlace`, `kMinLength`, `kInPlane`, `kNoTaper`, `kCapAngle`, `kBadLoop` and `kTooSmall` probably appear in only one file. I should still grep the whole geometry directory for any other generic name, such as another `kWord` or `kTiny`, that I have not handled yet. Helper functions with common names in anonymous namespaces, like `surfaceOf` in both revolve and the smooth loft, `allFinite`, or `holds`, can clash the same way. They still need a look before I call unity builds fixed.

The edge cases are all about staying byte-for-byte the same. The literal strings stay as they are: "sweep" in lowercase here, "REVOLVE", "LOFT", "section" and "EXTRUDE" elsewhere. Callers or tests may match on the word that `kernelError` produces. The numbers are copied exactly. That includes revolve's full-turn value, which the comment says is deliberately not 2π itself. In `positionOf`, the on-axis rejection and the negative-angle wrap must keep using the same 1e-7 bound.

For tests, the main check is a build with unity or jumbo mode turned on for the geometry sources, which should compile with no redefinition errors. The existing tests should then pass unchanged. It is also worth pinning the error word on one failure path per file. For this file, an empty piece list passed to `keepPieces` should still report "sweep" with "nothing is left of the sweep". That would catch a rename that accidentally swapped a file's word for a neighbour's.